The code that opens an image file just to look at it, creates the WIC imaging factory, and opens a decoder's first frame is copied by hand in several places: the scan reader, the decoder extension listing, and the codec check next to the plan and resolution writers. The copies can drift apart, for example in share flags or in how a missing OLE library is handled. One shared way to do each step is wanted, with unchanged behaviour for callers.

Today CodecOpens fetches Ole() and returns false if it is null. It opens the path with CreateFileW using GENERIC_READ, full read/write/delete sharing, and the long-path form, then calls CoCreateInstance for CLSID_WICImagingFactory, CreateDecoderFromFileHandle with on-demand metadata caching, GetFrame(0) and GetSize. ReadScanFile repeats the same open and factory steps almost word for word, and DecoderExtensions repeats the factory step. I plan to put three helpers next to ReadScanFile in the scan file reader. OpenToLook returns the shared-read CFileHandle. CreateImagingFactory returns E_NOINTERFACE when OLE is missing, so every caller gets an HRESULT instead of its own special case. OpenCodecFrame creates the decoder and returns frame 0. Collapsing the decoder and frame steps into one call is fine here because ReadScanFile already maps both failures to CodecFailed, and CodecOpens treats any failure as false.

CodecOpens keeps its meaning. A missing OLE library still gives false, now through FAILED(E_NOINTERFACE). The frame is still required to match the width and height it is given. Its file no longer needs the ole_library include. It probably gets the helper declarations through scan_file_reader.h, which it already includes, but that is worth checking. In ReadScanFile, the OLE-missing result is still Failed(Other, E_NOINTERFACE). A test should check that CodecOpens accepts a file that is still open for writing, that a decoder failure and a bad frame both give false or CodecFailed, and that the factory-failure path still returns an empty string from DecoderExtensions.